When the "file required" dialog opens after a tap on the convert button, its OK button already has the focus and shows a tinted pill behind its label, as if the keyboard had put it there. That tint should only appear as a focus ring when the dialog was reached with the keyboard. After a mouse tap the button should show no fill at all, with the panel showing through around the accent-coloured "OK". It should also behave like the app's other buttons, showing the press briefly before it acts. Space, Enter and Return must still press it.

Today the dialog's OK is a local `TextButton` subclass of QPushButton. It is flat and not auto-default, and it uses a style sheet whose `QPushButton:focus` rule paints a primaryContainer background with an 18px radius. It also overrides `keyPressEvent` so that Enter and Return call `click()`. The cause of the tint is that `:focus` rule. `buildFileRequired` gives the OK the focus when the dialog opens, so the rule fires no matter how the focus arrived. A style sheet cannot tell a keyboard-brought focus from one set in code after a tap.

I could try to patch that inside the subclass by checking the focus reason and switching style sheets. But the project already has `ui::TapButton`, which probably draws its own focus ring only for keyboard focus and handles Space, Enter and Return itself. Keeping a second button type with its own rules is what let the dialog drift from the rest of the UI. So I replace the subclass with a small factory that builds a TapButton:
- `setText` keeps the accessible text.
- `setRadius(18)` keeps the ring's shape.
- A QHBoxLayout with 16/10 margins holds the padding the style sheet used to give.
- A QLabel in the 14/600 theme font carries the primary colour, with a transparent background.

The label sets its colour itself, because the application style sheet may otherwise restyle text inside buttons; that is worth keeping an eye on. The QKeyEvent and QPushButton includes can go.

The object name `fileRequiredOk` and the `clicked` connection to `closeIfOnTop` stay as they are. TapButton is still a QAbstractButton, so that connection keeps working. One behavioural edge follows: TapButton shows the press before emitting. The existing tests that press Return on OK and then check the navigator depth right away need to wait, about 300 ms, before asserting the pop. The same applies to the generic dialog test that presses Return on the focused widget.

The new test should open the dialog both by mouse click and by tabbing to the convert button and pressing Space. In both cases OK must have the focus, and `ui::showsFocusRing(ok)` must equal whether the keyboard was used. It should also grab the dialog and compare pixels near OK's left edge with the panel beside it. After a tap they must match at several insets, meaning no tint at all. After the keyboard path the pixel just inside the edge must differ, because the ring is drawn.